The orange used for warning and "waiting" text in the motion output dialog, #D98A00, is too faint on the light dialog background. Small 9pt warnings and status lines are hard to read. These labels need a darker orange that reads at 3:1 or better, consistent with other amber text in the app.

Today MotionOutputDialog paints two things in #D98A00: the "motion platforms move" warning label, and the default colour that streamingStatus returns for non-healthy states, such as waiting for car telemetry. At 9pt on a light surface that orange falls short of a readable contrast. The app already has a darker amber, #B06F00, used for banner text. The fix is to switch both spots to #B06F00 rather than invent a third shade. I keep the change to the colour value only, because the font size and layout are fine.

The same #D98A00 probably appears in other places, such as TransmissionView's unsaved markers and the wheel FFB verdict colours. Those should move together so amber stays consistent. Any search for the literal needs a look. Tests that compare the status stylesheet string exactly have to expect #B06F00. A test that renders the warning and measures text contrast against the dialog should confirm a ratio of at least 3.0.